Full-width characters typed with a Japanese input method are made plain in two separate places. The photon count does it with its own hand-rolled handling, and the field size does it another way. I want a single, consistent treatment for all typed text. The count parsing should then deal only with digit grouping.

Right now PlainCountText decodes UTF-8 by hand. It maps U+FF01..U+FF5E to ASCII by subtracting 0xFEE0 and turns U+3000 into a blank. Only after that does it strip grouping like "30,000,000" or "30 000 000", leaving other text as typed. Meanwhile the GUI's FieldSizeText already applies Qt's NFKC normalisation. So there are two ways of doing the same thing, and they cover slightly different ranges. I'll pull the normalisation out into a GUI helper, PlainTypedText, and have FieldSizeText use it. The form should also run the count text through it before handing that text to PlainCountText. I still need to check that the call site does this.

With that in place, PlainCountText only trims, detects groups of three after a lead of one to three digits, and otherwise returns the input unchanged. The header comment should say that the form does the full-width conversion. The condition tests with full-width input should move out of this test. The grouping cases stay, including "1,00,000" and "1234,567" passing through untouched. A GUI-side test should pin down that full-width digits and commas come out plain.